On the social security screen, two things go out of step. After the list is re-read or re-sorted, the selection silently disappears, yet the Delete, Duplicate and Edit buttons stay visible and act on nothing. Toggling a Remboursé, Remboursement Mutuelle or ALD cell in the list also leaves the open form showing the old value, so a later save from the form writes that stale flag back.

Right now the buttons are driven only by `selectionChanged` and the row `pressed`/`clicked` handlers. A `modelReset` from `dataSource_`, which is probably what a re-read or sort emits, drops the selection without any of those signals firing. So I'll listen for `modelReset`. If `lignes::rangsSelectionnes(list_)` comes back empty, I'll hide `deleteButton_`, `duplicateButton_` and `editButton_`. I'm keeping the check on the selection rather than hiding unconditionally, in case something restores a selection during the reset. The Droits Voisins controller needs the same hook with its own button names.

In `cellClicked`, the flag is written through `dataSource_->setValeur`, but the form's switches are never touched. If the clicked row's "Id Securite Sociale" equals `idSelectedLine_`, the form is showing that period. In that case I'll map the column name to `rembourse_`, `rembourseMutuelle_` or `ald_` and call `setOn(nouvelle != 0)`. Any other column maps to null and is skipped, and rows other than the one in the form are left alone.

Tests should cover three cases. First, a reset that clears the selection hides all three buttons. Second, toggling a flag on the row open in the form updates the matching switch, so a later save keeps the new value. Third, toggling a flag on another row leaves the form unchanged.